The particle detail level is still set through the central game object. The instructions screen, the board effects and the other readers now take it from a separate settings home, so the instructions screen's test should set the level there. Otherwise its detail-scaling checks may not reach the code they are meant to test.

The instructions test sets `Game->Particles` to 100 before entering the screen. Later it sets it to 0 to check that at detail 0 the brick debris and flash still appear but the dust and sparkles do not. `TInstructionsScreen` is moving off the game object: `MunchkinParticles` and `SparkleParticlesMake` will scale their counts by `Settings().Particles`. Its screen, mixer and pointer state will come from `Screens()`, `Mixer()` and `Pointer()`. If the test keeps writing the old field, the screen may read a value the test never set, and the detail-0 check becomes meaningless.

I'm following the project-wide direction rather than keeping a forwarding field on the game object. The board fixture and the allocation test already write `Settings().Particles`, and the bench reads it. The change here is to include `core/Settings.h` and write the level through `Settings()` at both places the test sets it. The test should still pin down two things: at full detail the demonstrations step through their phases and draw, and at 0 only the brick debris and flash remain.